The sources no longer match the project's formatting rules. Single-line if/else bodies are squeezed onto their condition lines, and some lines run too long. Bring the code into line with the formatter's style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In RunProcess the read loop puts each branch on the same line as its condition: the append on the n > 0 line, and the break on the line testing n == 0, errno != EINTR and the interruptible/interrupted pair. ShellQuote does the same when it chooses between the escaped quote sequence and the plain character. The formatter's style puts each if/else body on its own indented line, so these short forms fail the check. The same kind of fix is probably needed elsewhere: long signatures and calls re-wrapped, enum and switch entries one per line, braces moved. That work goes with the other files.

This is whitespace only. The conditions, their order and the short-circuiting stay the same, so EINTR handling and the quoting of single quotes are untouched. I leave out braces, since the formatter does not add them and adding them would be a hand edit outside its output. The test that matters is that the formatter produces no further changes and the existing process and quoting tests still pass.